The AVX-512 path for 24-bit rows is slower than it should be on typical screen content. Flat blocks are fast, but blocks of gray text and its smoothed edges still go through the full exact-gray computation pixel by pixel. The inner loop also rebuilds its vector constants for every block, and 32-bit builds move 64-bit comparison masks through memory. I want this path faster on screens made mostly of flat areas and gray text. Every output byte must stay identical to the scalar gray level, for every pixel and on both 32-bit and 64-bit builds.

Right now `convertBlockAvx512` first checks whether the block's first pixel is gray and the whole 192-byte block is one value, and fills it if so. In every other case it runs `grayOfGroup` on all four 16-pixel groups. Each group permutes the bytes into dword lanes with a zeroing mask on the fourth byte and then calls `exactGrays(pixels)`. That call builds its weights and divisor constants itself. The whole converter is handed to `convertRow24` as a template argument, so no state lives between blocks.

I see three costs. First, gray text is not flat, yet most of its pixels are gray, and the exact route spends dot products and divisions on values that the doubles route can settle with one conversion per lane. Second, the compiler rematerialises the splat constants inside the loop, on the same port the byte permutes need. Third, `isFlatBlock` ORs three `__mmask64` values and compares the result with zero, and on 32-bit targets that round-trips through memory.

My plan is to build the route's constants once per row, kept in registers, and pass them down. A per-row record of the last flat area goes with them. Because the block converter now carries state, `convertRow24` has to take a callable. A lambda that captures both values replaces the function-pointer template argument, and the `kAvx512Rows` entry becomes a plain row function. I still need to check that `convertRow24` accepts any callable and that the AVX2 and other users of it still compile. The flat test becomes a `kor` plus `kortestz`, so the masks stay in mask registers.

For text, the gray test is resolved at compile time from whether the block starts gray. Colour blocks then pay nothing extra. In a gray-starting block, each group checks that bytes 0 through 2 of every lane match, using an XOR with the value shifted by 8 and masked to 0xFFFF. If they all match, the group goes to `grayInDoubles` with the low byte repeated three times. Otherwise it falls through to the exact route. I could check grayness per group at run time in every block, but colour areas would pay for a test that almost never passes there.

I am also dropping the zeroing mask on the permute to save the masked form. The fourth byte of each lane then holds the block's first byte instead of zero. That is only correct if nothing reads it. The 512-bit dot-product weights give byte 3 zero weight in both the whole and remainder parts. The gray test masks to the low 16 bits. Any test inside `exactGrays` and the last-flat comparison also has to ignore that byte, and I need to confirm that in the shared code.

Tests should compare every output byte against scalar `grayLevel` in several cases:
- a non-flat block that starts gray and is entirely gray;
- one that starts gray but has a single coloured pixel, in each of the four groups in turn;
- a block that starts coloured but contains gray groups;
- blocks whose first byte varies, with 0 and 255 included, so a stray fourth byte would show;
- rows where flat areas repeat and change, to exercise the last-flat record across blocks;
- row lengths that are not a multiple of the block size.

All of these should run in a 32-bit build as well as a 64-bit one.